NMEA checksum checking accepts lines of any length. When a damaged log loses its line ends and several sentences run together into one long line, the one-byte checksum still passes about one time in 256, so garbage gets read as a fix. A line longer than a real sentence can be should fail the check.

Today ChecksumOk checks only that the line is a sentence and that a "*" comes after at least one character with two characters after it. It then XORs everything after the "$" up to the last "*" and compares. The sum is one byte, so when sentences are glued together after their line ends are lost, one in 256 of those lines passes. A length limit settles it, because no real sentence gets that long. The standard's maximum is 82 characters with the line end, but some receivers write extra decimals. So I am setting the limit at 120, which leaves room for them and is still far below run-together text. The check goes in the first guard, so it costs nothing.

The comment on the declaration in the header should say that length is now part of the test. The track reader trims each line to 1024 bytes before checking it. That is fine, since anything that long now fails here anyway. Tests should show that a valid 120-byte line passes, a 121-byte line fails even when its checksum is correct, and two valid sentences joined into one line fail.